On Windows, replacing a file's contents is not as protected as elsewhere. The writer must let go of the old file just before renaming the new one over it, and in that gap another instance of the tool can open the target and step in. Cleaning up leftover temporary files has the same gap: the leftover is released before it is deleted, so a writer can take it up in between. Writers of this tool should keep their hold on a path through the rename, and through the removal of a leftover, on Windows as on other systems.

Today the Windows file system opens every file with CreateFileW and a share mode of 0. That exclusive open is the whole of the hold: while the handle is open, nobody else can open the path. Windows will not rename over an open file, so the file system reports false from RenamesOverHeldFiles. The replacing code then resets the held file just before calling Rename, and RemoveLeftovers resets its opened leftover before calling Remove. Both resets close the handle, and once it is closed another writer of this tool can open the path before the rename or the removal happens.

The root of it is that one handle does two jobs: it does the I/O and it excludes other writers. Windows forces the handle to close before the rename, so the exclusion must come from something else that outlives the handle. I want a per-path lock in its own header, taken at the start of Open. If the lock is busy, Open fails with FileErrorCause::SharingViolation, which is the error other writers already get from the exclusive open. The lock is meant to keep out other openers of this tool, so it has to work across processes. I still need to confirm that the lock's implementation does.

Once the lock does the excluding, the handle no longer needs share mode 0. I can open with FILE_SHARE_DELETE, so a held leftover can be deleted. DeleteFileW then marks it for deletion, and it goes when its holder closes it. RemoveLeftovers can keep its hold across Remove and needs only OpenMode::Read. Other programs still get no read or write sharing.

The rename needs the handle closed while the lock stays. I'll give File a CloseKeepingPath that defaults to Close. The Windows file closes only its handle there, and its Close calls CloseKeepingPath and then drops the lock. The destructor closes the handle in its body, and the lock member is destroyed afterwards, so the lock is always released after the handle. Rather than keep a boolean and let the writer branch on it, I'll replace RenamesOverHeldFiles with a virtual RenameOverHeld(from, to, held). Its default is a plain Rename. On Windows it calls CloseKeepingPath on held and then renames. That keeps the platform detail behind the seam. The caller still closes held afterwards, whatever the outcome. If the rename fails, that later Close finds the handle already invalid and only releases the lock.

The other file systems have to follow. The forwarding wrappers pass RenameOverHeld through. The fault-injecting one checks the Rename fault at `to` before forwarding, and its CloseKeepingPath delegates without injecting faults of its own, because the rename stands for them. The writer drops its local RenameOverHeld helper and calls fs.RenameOverHeld(temporary, target, *held) at both places.

For tests, the watching file system should check whether the target is still held at rename time, for plain renames and for RenameOverHeld alike. On Windows it should now see a SharingViolation, which it did not see before. The killed-writer test should also run on Windows: it can kill the child with TerminateProcess through the Child helper rather than with SIGKILL, and use portable sleeps. The file must still be old, new, or one of them with a dead tail, and a crash must not leave a path locked for the next run.